When a translucent layer is drawn into a QPainter that records a picture for playing back later, each part of the layer goes in as a full 32-bit image. The recording keeps its images compressed, so every such part costs four bytes a pixel to compress now and to read back at playback. Layer drawings usually use very few colours, so most of that work is wasted. Recording should become cheaper for these common few-colour layers. What plays back must look the same as today, and drawing to ordinary devices must not change at all.

Right now `TranslucentLayer::Draw` takes a window onto the layer's image with `Window(image_, part)`. It draws that window at `device_.topLeft() + part.topLeft()` with `LosslessImageRendering` switched on, whatever the painter's device is. For a picture device the image is stored as it is handed over, so the stored size and the compression cost both scale with 32-bit pixels. The fix belongs at this one call. I turn the window into an 8-bit indexed image when the device's `devType()` is `QInternal::Picture` and the pixels fit in 256 colours. In every other case, including other devices, too many colours, or an allocation that fails, the current image is drawn unchanged.

To build the palette I walk the pixels as `QRgb` values, row by row, honouring `bytesPerLine()`. This reads the layer as 32-bit premultiplied, which is probably its format, but I need to check that. For lookup, a `std::map` or `QHash` per pixel would cost too much. I use a fixed open-addressed table of 1024 slots instead, a power of two well over 256, so probing with a mask always ends. The slot is the top 10 bits of a multiplicative hash. Drawings have long runs of one colour, so I cache the last colour and its index and only probe when the pixel changes. I seed the cache by looking up 0, which makes fully transparent the first entry. The moment a 257th distinct colour shows up I give up and return a null image, and the caller keeps the original.

An indexed image's colour table holds unpremultiplied ARGB, while the keys are premultiplied. So once the pixels are done, I run each entry through `qUnpremultiply`, the same split Qt makes. That way, when the picture is played back and the image is premultiplied again, it should give the same pixels Qt would have drawn from the 32-bit source. An empty part yields a null indexed image, so it falls back. The indexed image is a fresh copy, so the lifetime of the window's shared buffer is unaffected. `QList`, `QPaintDevice` and `std::array` need their headers.

A test should record a layer with a handful of translucent colours into a `QPicture`. It should play that back, then compare it pixel for pixel against drawing the same layer directly. Those colours should include partial alpha, where unpremultiplying rounds. It should also cover a layer with more than 256 colours to exercise the fallback. And it should confirm that drawing to a plain `QImage` device gives the same result as before.